The built-in synthesizer always plays at a fixed gain of 0.5. Many SoundFonts come out too quiet at that level, and a user has no way to raise it, either per run or for their whole setup. I want the gain to be settable from the command line as --gain, from 0 to 10, and through the ORBELO_GAIN environment variable. Higher gain should make loud passages denser without clipping.

Today SynthOptions carries a plain gain of 0.5 and SynthCore::create passes it straight to FluidSynth's synth.gain. The only way to change it is in code. I'll make the field an optional, so that "not given" is different from any number. When it is empty, a new defaultGain() reads ORBELO_GAIN, following the pattern of defaultSoundFont(). An explicit --gain still wins over the environment. The environment value needs strict parsing. If it is unset or empty, or strtod consumes nothing, or it leaves trailing characters such as "0.3x", or it falls outside 0 to kMaxGain, the gain falls back to kDefaultGain. The same 0 to 10 bounds apply to the flag, which rejects bad input with a usage error. A gain this high would clip, so the core gets a limiter that holds peaks at -1 dBFS. Its lookahead delays output, so render has to dispatch messages earlier by the limiter's latency, and setSampleRate has to pass the new rate on to it.

The test pins down defaultGain against the environment. Unset and empty give the default. "0.3", "0" and "10" are taken as given. "10.5", "-1", "0.3x" and "loud" all fall back. The test unsets the variable afterwards so that other tests are not affected.